Two problems come up after a town is picked from the place search and then one of its fields is edited. The status still names that town even though the place no longer matches it. And when the edited place is saved, the message says nothing about which clock the saved place will keep. Users need to see the town's name go away once they edit it. They also need the save message to show the stored clock, either a zone name or a fixed whole-hour offset, so they can trust the place's timetable.

Today PlaceSearch::Pick shows the match label in the status. That label stays until something else calls ShowStatus. So after a field like the seconds of longitude is edited, the status still says Rabat while the window no longer holds Rabat. Save reports only "حُفظ المكان «name»" and never says which clock was stored. A named zone such as Africa/Casablanca and a fixed offset typed by hand look the same to the user. I'll track with a flag, pickShown_, that the status currently names a pick. ShowStatus clears the flag, and Pick sets it after showing the label. A new ForgetPick blanks the status only while the flag is set, so a save message or an error is never wiped by a later edit. FrmMain probably calls ForgetPick when a place field changes; that still needs wiring there.

StoredClock writes the zone name when places::IsZoneName accepts it. Otherwise it reads the stored hours with the program's sign, where East is negative, so it negates them and formats the result as a fixed "UTC±hh:mm" offset. An empty zone counts as 0. The status width grows to 320 so the longer text fits. Tests should check that the status empties after an edit, and that the tooltip shows both the zone form and the fixed-offset form.